On Form5, the arrow keys should move among the option buttons: pressing Down on the first one moves focus to the second and makes it the chosen category. Tab should then stop on whichever option is chosen, in that option's own place in the tab order. Keyboard users need this to pick a category without the mouse.

Today the keyboard test only pins the Tab walk when option 0 is chosen. That walk reads Uketugu, Text1, HS(0), Option1(0), Command2, and so on, so the single option stop sits right after HS(0). Nothing pins what Down does on an option button. I want Down on option 0 to move focus to option 1 and to set the document's currentCategory to 1, not just move the focus ring. The option buttons probably need to act as one exclusive group, where moving with the arrows also checks the button and the check flows into the document. The slot that handles clicks on the options may already do the document part, and I still need to look at it.

The Tab walk after the change is the key edge case. The stop should be the checked option at its own position, not a fixed group slot. With option 1 chosen, the walk should read Uketugu, Text1, HS(0), Command2, Option1(1), HS(1), HS(2), Command3, Uketugu, so Option1 now comes after Command2. In the test I give focus to option 0, send Key_Down, and check both the focus widget and currentCategory. Then I move focus back to Uketugu and check the walk. The later steps that click option 3 and trigger the actions stay as they are.